Saving a downloaded log reports back only true or false, with an optional string pointer for what went wrong. Every caller then builds its own failure result from that string, and it has to pick the failure kind itself. Saving should report one result that says what happened: saved with the path, nothing to save, or failed with the path and the system's reason. There should be a single entry point for downloads, realtime runs and recovered journals.

Today there are two overloads of saveDownloadedLog. One takes an optional std::string* failure and forwards to the other, which also takes a UserFileKind and a journal path. Both return bool, with true also meaning "empty store, nothing written". Internally, userFiles().write and the refused serial-number case already produce an Outcome (SaveFailed, detail "path: reason", errno), and failSave then flattens it into the out-string. Callers like saveRealtimeLog and concludeDownload rebuild {SaveFailed, failure}, which throws away the error number and duplicates the kind. The export functions near this code are moving to return Outcome too, so I'll return the Outcome directly. The empty store gives a default Ok with no path, a success gives the Outcome from the write (Ok with the path), and a failure passes the SaveFailed through after showing "\r\n Failed.".

I'm folding the overloads into one with why defaulting to DownloadSaved, and dropping the failure pointer. That means log shifts to fourth position, so saveJournal's call has to change, along with saveRealtimeLog and concludeDownload. Tests should pin down four cases: an empty store gives ok with an empty detail, a bad serial number gives SaveFailed with the path and EINVAL, a failed write keeps the old file, and a successful save reports the path.